The drill window only records whole drills in the history. It does not remember how well each individual word is known, so a learner has no way to come back tomorrow and practise just the words that are due. What is wanted is this: every judged answer is kept as a review of its word, at the retention the learner chose in preferences. The Top menu gains "今日の復習" to drill today's due words (or a batch of new ones) from the open file, and "復習の予定" to show the upcoming schedule. Opening a file should say how many words are due. If reviews cannot be kept, the learner should be told once.

Today frmMain builds itself through a private constructor that takes a HistoryChoice. That struct carries only a DrillHistory pointer. When the pointer is null, the window falls back to an owned NoHistory. The store is handed to AfterDrill, which records finished drills and shows the history. The session knows nothing about time or per-word state. After a file opens, the information box shows only the "loaded" text and the file path. The window title reflects only whether a drill is running and the position in it.

Spaced review needs two things the window does not have: a store that accepts per-word reviews, and a clock. I will extend HistoryChoice with a ReviewClock pointer. I will also add a public constructor that takes an explicit clock, so tests can move time by hand. The other constructors pass nullptr, and the window then owns a SystemReviewClock, the same way noHistory_ covers a missing store. I pick the store and the clock once in the private constructor. Only when a real history was supplied do I load desiredRetention from the preferences file into the store and call session_.keepReviews(store, clock). With NoHistory there is nothing to keep, and reading preferences would be wasted work.

The menu logic does not belong in frmMain, which is already large. I am putting it in a ReviewCommands QObject, built next to AfterDrill. It receives the session, the platform, the store and the clock, plus two callbacks: one to open a word file as Open does, and one for drillStarted. It owns "今日の復習", which warns when reviews are unavailable, plans with dailyNewWords, and offers new words when nothing is due. It also owns the "復習の予定" window and the one-time failure warning. frmMain only adds Menu_Review and Menu_ReviewPlan under Menu_History and connects them. Menu_Review follows the same rule as Start: enabled when a file is loaded and no drill is running. The plan window stays available at all times, since it reads the history rather than the open file.

The failure warning has to show up where the learner will notice it without breaking the flow of answering. I call reviews_->sayReviewFailure() after each question is asked and after a drill ends. ReviewCommands makes sure it speaks only once until recording works again.

Closing the window needs care. The answer currently on screen should still count as a review, but the drill itself should not be saved as an ended drill. So Form_Unload calls session_.stop() right after the timer stops. For the open message, I split the success branch. When a file was opened, I append reviewCountText(due, fresh) if session_.reviewCounts() returns a value. A failed read and a plain reload keep the empty text. drillWindowTitle now also receives session_.reviewing(), so a review drill can be told apart from a normal one.

Tests should use a hand-set clock and a fake history that either keeps reviews or refuses them with a reason. They should check:
- judged answers arrive as reviews keyed by word;
- "今日の復習" drills only the due words, offers the fresh count when none are due, and just informs when there are neither;
- the refusal reason is warned about exactly once;
- the load message includes the counts;
- closing mid-drill keeps the pending answer but records no drill;
- asking for the plan twice reuses one window, and starting from the plan opens the named file first.